Writing a set of files that belong together (printed pages, batch pictures, line sheets) has two problems. First, every member is held in memory until the whole set is drawn, which hurts when a large print has hundreds of pages. Second, if the file system refuses to hard-link an earlier file, the set still goes ahead, and a failure partway can leave new and old files mixed. Members should go to disk as soon as they are drawn. The first failure should stop the drawing. Every earlier file should either be kept so it can be restored, or the set should be refused before anything is replaced.

Today `ReplaceSet` keeps each existing target aside by trying `::link` once to a `ScratchName`. If that fails, `kept[i]` stays empty and nobody is told. If a later member then cannot be moved, the rollback can put back only what was linked. For a target that existed but was never kept, the old branch `!targets[j].exists` is false, so the new file stays in place. The set ends up half replaced. That happens on file systems without links, on a file at its link limit, or where links to another user's file are refused. `WriteSet` also needs every member's bytes up front, so each caller draws all pages or pictures into a vector before anything is written.

For keeping aside, I will add a `KeepAside` helper. It tries the hard link first, retrying on `EEXIST` up to 100 scratch names. If the link fails with `ENOENT` and the file really is gone, there is nothing to keep, and it returns success with an empty name. Otherwise it falls back to a copy. It opens the source with `O_NOFOLLOW` and creates the scratch with `O_EXCL` at 0600, again over up to 100 names. It copies in 64 KiB reads, handling `EINTR` and short writes (a zero-byte write counts as `ENOSPC`). Then it fsyncs, applies the owner through `KeepOwner` and the target's mode through `fchmod`, and on any error removes the partial copy and returns a reason. I could instead refuse the set whenever linking fails. But that would make sets unwritable on whole file systems, and a copy restores the same bytes, owner and mode. `ReplaceSet` now keeps every earlier file before moving any. The first one that cannot be kept sets `why` and `failedAt`, drops the copies already made, and returns. Because of that guarantee, the rollback can unlink a target whenever `kept[j]` is empty. That now means only "nothing was there", or "it went meanwhile".

For memory, callers need to hand members over one at a time. I will wrap the set in a `TSetWriter`, because a callback-driven `WriteSet` would not fit. `SavePages` already draws inside `ForEachSelectedPage`, and the other loops want to stop early. `Add` prepares the target with `PrepareFor`, honouring `programNamed`. It then writes a `TScratch` and finishes it at once, so only the member at hand lives in memory. `Fail` records the path and reason, clears the members so their scratch files go, and makes every later call fail. `Commit` passes the names and targets to `ReplaceSet` and maps `failedAt` back to the member's path. `WriteSet` becomes a thin loop over it.

One edge case is a file added twice under different names. It would be replaced twice and could not be put back. `Add` therefore compares `fs::absolute(...).lexically_normal()` of each target's real path, and on a match swaps in the later target and scratch in the first position. This takes over the dedup that `Parmetros1Click` did by hand. Lexical normalisation will not catch two distinct symlinks to one file, but `target.real` is probably already resolved by `PrepareFor`; that still needs a look. Calling `Commit` again returns the earlier outcome.

Other changes follow. The header needs the class, `<memory>`, and reworded comments for `ReplaceSet` and `WriteSet`. `ImprimirGenAtr1Click`, `SavePages` and `Parmetros1Click` need to switch from building vectors to `Add`/`Commit`. They should break or return on the first failed `Add` and report through `FileUtils::WriteFailure`.

Tests should pin down several things:
- When linking is refused, the copy is used and the rollback restores the old bytes and mode.
- A source that cannot be read refuses the set with nothing replaced and no scratch files left.
- A target deleted after preparation is removed again on rollback.
- Adding a failing member makes `Commit` return false with that member's path.
- A writer destroyed without a `Commit` leaves no scratch files.
- Adding the same file twice yields one member carrying the later bytes.